Every grid benchmark (paint, scroll, layout) carries its own copy of the code that creates a headless QApplication, each written slightly differently. All benchmarks should start Qt the same way from one shared place, so a later fix applies to all of them.

Today this paint benchmark has a local Application() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds static argc/argv around the name "bench_grid_paint", and keeps a function-local static QApplication. The scroll and layout benchmarks hold near-identical copies with their own names. The copies have drifted: here the argv statics come before the environment check, and only the layout copy carries a comment. That is harmless as long as the variable is set before the QApplication is built, which all three do. Still, keeping them in step by hand is asking for trouble.

I will move this into a shared BenchApplication.h header that takes the program name. TPaintFixture's constructor calls BenchApplication("bench_grid_paint"), and the other benchmarks pass their own names. Because the name is only known at the first call, the shared code probably has to copy it into storage that outlives the call, since QApplication keeps argv. A later call with a different name should reuse the first instance, as the current static does. The bench build needs a look so the header is on its include path. A run under the offscreen platform should still paint with the display variable unset and with it set.